The library has no way to be backed up. A librarian who wants a safe copy of the library file has to copy it by hand, and only once the program is closed. Nothing keeps a copy after a day's changes. We want a backup command in the admin tool and in the desk's File menu. The tool should write a copy to a chosen file, or else into a backups folder beside the library named by the time. A backup killed partway must never leave a half-written file under the copy's name, and must never harm the library.

The admin tool has import and export commands today, and the tests in this file drive it through ToolRun against a temporary library of 200 books. There is nothing for backup. The desk app's File menu likewise has Import, Export and Lock, and no Backup. I am adding a backup word to the tool, taking an optional --to FILE. Without --to, the copy goes into a folder beside the library, and only the newest copies are kept, per a backup/keep setting that defaults to 10. The desk gets a Backup menu item for every librarian. It also keeps an automatic copy at log-out after a session that wrote anything.

Copying the file with QFile::copy is the obvious approach, and it is wrong here. The library may be open and mid-write, and the copy must be encrypted with the library's own key. So the copy should go through the open Connection. The shared logic lives in a Backup unit, with copyTo and keepCopy. Both the tool and the main window call into it, so the two paths stay the same.

The hard edge is interruption. If the process dies during a write straight to the target, a truncated file sits under the chosen name and looks like a backup. The copy should be written under a temporary name and renamed into place only once complete. The library file must only ever be read.

The tests pin two things. First, plain backup leaves exactly one MasterFile-*.mdb in the backups folder. A --to copy can then be opened with --database, and export reads all 200 books back from it. Second, over 20 rounds with a seeded random delay of up to 200 ms, I SIGKILL the backup process. Then I open the library, and the target if it exists, with Connection. Each must pass PRAGMA quick_check with "ok" and still count 200 books. That test needs QProcess started through ToolRun::startTool, QThread for the sleep, and csignal for kill. The desk tests cover the menu message and the write-versus-read-only log-out copies.